Scene timing code keeps feeding the easing curve progress values that run below 0 or past 1, and sometimes NaN. The curve is only meant for the unit range. I want an eased ramp that holds at 0 below the range and at 1 above it. NaN should give 0, the default shape should be linear, and values inside the range should match the plain curve exactly.

Today `ease(t, p)` is pinned only at its ends: it gives 0 at t = 0 and 1 at t = 1 for every shape. Outside that range it probably extrapolates, or gives NaN once a fractional power meets a negative base. That leaves each caller to clamp its own progress value, and the clamping is easy to get subtly wrong. I'll add one clamped ramp next to `ease`. Inside the range it hands the value straight through unchanged, so it stays bit-for-bit equal to `ease`. Its shape parameter defaults to 1.0.

The clamp has to be written so that NaN fails the lower comparison and falls to 0. `std::clamp` would let NaN through. The test should check a few things. Inputs of −3 and 7 should give exactly 0 and 1 (within 1e-12) for shapes 1 and 2. An input of 0.3 should equal `ease(0.3, p)` exactly, both with and without the shape argument. A quiet NaN should give 0. That needs `<limits>`.